When a page has a background picture that exactly covers it and is opaque, every call to clear() still copies the whole picture into the page, even though the page's pixels and the picture's are the same size and format. For a reader that turns many pages this is a full-page copy per page for nothing. Clearing should take this path without that copy. The pages must look exactly as they do now, including pages someone still holds from image(), lines that run off the page's edges, and changes of colour or size between pages.

Today clear() fills the page from a cached blank_. For a picture that is exactly the page's size and in Format_RGB32, blank_ is simply background_ shared, but clear() still memcpys every byte of it into image_. If the previous page is still shared through image(), it first makes a fresh page and then copies into that. So the cost of each clear is the whole page, while a page of text usually changes only a few bands of rows.

What I want is for the page to become the picture itself: move background_ into image_ and mark the picture as lent. Before a line is drawn, I keep the rows it can ink aside in a flat byte buffer, with a per-row index (kept_at_, -1 when a row is not kept). The next clear, set_size, or anything else that needs the picture back then restores only those rows and moves the image back into background_. I considered keeping blank_ as a shared copy and relying on copy-on-write, but the first line drawn would detach the whole page anyway, so that saves nothing. Tracking dirty rectangles per glyph would be finer, but whole rows are simple, and the cost of a copy is mostly rows anyway.

The rows a line may touch depend on the font. I plan ink_rows(top) to allow two cell heights above and below the cell, because glyphs are drawn and measured with that room. That means cell_height_ has to be computed in the constructor, set_font and set_hinting. I will clamp the range to the page so that lines with negative tops, or tops far past the bottom, are handled. Overlapping lines must not keep a row twice: the second copy would save already-inked pixels, and putting those back would leave text on the picture.

A page that is still held elsewhere must not be changed. In that case taking the picture back means copying it out of the held page, restoring the kept rows in the copy, and leaving the held image as the caller saw it. When the page is not shared, the kept rows are written back in place. The fallback path stays. Pictures that do not cover the page, or are not RGB32, still go through blank_, which is now always drawn as colour plus picture and no longer aliases background_.

Other state has to account for the lent picture. While it is lent, background_ is empty, so has_background_picture() must also report true when lent_ is set. set_size has to take the picture back before replacing image_. set_background_picture drops the lent state, since the old picture is being discarded. set_colors must not lose the picture, and I still need to check how it invalidates blank_. Every drawing path has to call keep_rows before touching pixels; print_in_cells is the obvious one, but I should check whether any other path draws.

The test should compare each page against a fresh surface that draws the same page the ordinary way. It should cover lines at the top edge and partly above it, lines at the bottom edge and below the page, overlapping lines, a line past the left edge, an empty page and wide characters. It should go round the pages twice, both holding every image() and letting them go, and afterwards check that the held images still match. Then it should change the text colour and the size, and after each change the page must still match a fresh surface. Finally, a clear with nothing drawn must equal the picture exactly.